The program clipboard always writes to a fixed "Clipboard.wfc" in the temp folder, plus a fixed ".part" file beside it. If another program or instance already holds that name, copying overwrites its file and closing deletes it. The clipboard should claim a name nobody else holds, keep that name for its whole life, and remove only its own file.

Today TCopy2cb::Execute sets cb.FileName to tempFolder_ / "Clipboard.wfc" and writes each copy to "Clipboard.wfc.part" opened with fmCreate, which truncates anything already there. The destructor removes cb_.FileName whenever hasData_ is set. So a second instance sharing the temp folder, or any foreign file with that name, gets clobbered on copy and deleted on exit. The fix is to claim the name by creating the file. On the first copy I call CreateFreeFile(tempFolder_, "Clipboard", ".wfc") and store the result in a new fileName_ member. Later copies reuse it, so pastes that hold the descriptor's FileName keep pointing at a stable file. The part file also comes from CreateFreeFile, this time with ".part". Because that file now already exists, it has to be opened with fmOpenReadWrite, not fmCreate. I keep the write-beside-and-rename approach so that a failed copy, such as a full disk, leaves the previous clipboard intact.

The destructor should key on fileName_ rather than hasData_. The name is taken before the write, so even if the first copy fails, the empty file created for it is ours and should go. I still need to check that the failure path removes the freshly created part file. The header comment should mention the "Clipboard-2.wfc" fallback. Tests should cover four things: a pre-existing foreign Clipboard.wfc stays untouched and a different name is used; repeated copies keep one name; destruction removes only our file; and a failed copy leaves the prior contents in place.